Under wine, printer spooler calls that wine does not implement fail without setting an error number. Today our spooler layer reads whatever error number was left over from some earlier call and reports that. The caller then sees an invented cause, often something like an invalid handle, for what is really an unsupported operation. I want such failures reported honestly as having no error number. Callers of the spooler wrapper should then get a "not supported" code for them instead of a misleading one, so that diagnostics and fallback behaviour under wine are correct.

Right now every failing winspool call in this file builds its status from `GetLastError()` taken just after the call. `OpenPrinterW`, `FindFirstPrinterChangeNotification` and `FindNextPrinterChangeNotification` go through `Status::LastError`. `FillBuffer` and `GetDefaultPrinterW` pass the value to `Status::FromSystem`. Nothing clears the thread's error number beforehand. When a spooler returns failure without calling `SetLastError`, as wine does for calls it does not implement, the number we report belongs to whatever Windows call last set one. The reported cause is then arbitrary.

The fix has two parts that must stay together. Immediately before each winspool call I clear the error number with `SetLastError(ERROR_SUCCESS)`. On failure I route through one small helper, `Failure(what)`. If the number is still `ERROR_SUCCESS`, it returns a `kIoError` status saying the call failed without an error number. Otherwise it keeps the old behaviour via `Status::FromSystem`. I considered changing `Status::LastError` itself to treat zero specially. But the clearing has to sit right next to each call, which no generic helper can do for the caller. `LastError` is probably used elsewhere for calls where this problem doesn't arise, so I'd rather not change its meaning. Wrapping every call in a lambda that clears and invokes would also work, but it is heavier than a single line before each call.

Some edge cases need care. In `FillBuffer` the grow-and-retry loop still keys on `ERROR_INSUFFICIENT_BUFFER` with `needed > size`. Clearing happens at the top of each iteration, so a retry cannot inherit the previous round's number. Anything else goes to `Failure`, which reads `GetLastError()` again. That is fine because no other call intervenes. In `GetDefaultPrinterW` the `ERROR_FILE_NOT_FOUND` case must still mean "no default printer" and return an empty optional. A silent failure now arrives as error zero and reaches `Failure` instead of being misreported. `FindFirstPrinterChangeNotification` is treated as failed on both `INVALID_HANDLE_VALUE` and null, unchanged. I leave `CreateEventW` and other non-spooler calls alone, since they set their errors reliably.

The layer above has to follow. Its `Throw` uses `status.system_error()` when non-zero and otherwise the per-call fallback. Those fallbacks are currently `kErrorInvalidHandle` for `JobCount`, `EnumJobs`, `FindFirstChange` and the notification's `Next`. A failure with no error number now most plausibly means "not implemented", so those fallbacks become `kErrorNotSupported`. The comment on `Throw` should say that this is the wine case. The separate throw for a null notification ("no change notification") keeps `kErrorInvalidHandle`, because that is a different situation. I should still check that a `Status` built from a bare code really reports `system_error()` as zero. That is what makes the fallback apply.

Other winspool call sites in this file that may still use `Status::LastError` without clearing, if any remain, need a look so the behaviour is uniform.

For tests, the real API can only be exercised against a live spooler, so the meaningful pins are at the wrapper level. A fake `WinspoolApi` returning a status with no system error from `JobCount`, `EnumJobs`, `FindFirstChange` or `Next` should produce a `SpoolerError` carrying `kErrorNotSupported`. A fake returning a real system error should pass that number through unchanged. If a Windows-only test can drive the real path, one check is worth having: when `OpenPrinterW` fails on a nonexistent name right after an unrelated call set an error, the reported error should be `OpenPrinterW`'s own.